Embedding a related table only works today when one of the two tables has a foreign key to the other. Tables joined through a junction table that holds keys to both cannot be embedded. I want many-to-many embedding through such junction tables. It should be selectable by a hint that names the junction table or either of its keys. When several paths match, the ambiguity error should list each junction path as many-to-many.

Today a Relationship carries one foreign key, a toOne flag and the parent and child column lists. Catalog::relationships only finds keys that run directly between parent and child. A junction table's two keys point outward to the parent and to the child, so that search never pairs them and many-to-many embedding cannot resolve. I want to add a second optional key, junctionKey, to Relationship rather than create a separate type. foreignKey then holds the junction's key to the parent, and junctionKey holds its key to the child. Existing callers stay as they are, and a null junctionKey still means a direct link. For a junction, parentColumns and childColumns would be the parent's and child's referenced columns. The junction's own columns come from the two keys. The header comments need to say this.

A table only counts as a junction when both keys' columns lie inside one of its unique keys. Without that, duplicate rows would repeat embedded children. I also skip tables that are the parent or the child themselves. The resolver has to build a two-hop join, and its ambiguity details have to report "many-to-many" and hint by junction name. Tests should cover the plain junction case, hinting by junction table and by either key name, and a table with both keys but no covering unique key, which must not match.